Several console-link behaviours are inconsistent or wrong. Whether Sync From, Sync To and On-Line ask which console to use is decided by different counts, and Sync To skips the question whenever exactly one record exists, even a closed or unnamed one. Turning mirroring off can silently do nothing when no console is selected in the dialog. Loading a show from a console leaves mirroring running with consoles that no longer hold it. A transfer that stalls is never timed out. Files are announced to consoles under local paths rather than console names. All of this should behave predictably and consistently.

Today ConsoleLink decides whether to show the connection dialog in three different ways. SyncFromConsole asks unless OpenConnectionCount is exactly one. SyncToConsole asks unless Count is exactly one, and its own comment admits that this counts records whether they are open or not. ConsoleOnline uses the open count. A record can be open and still not have announced its name, and OpenSelected accepts such a record. I want one rule for all three: skip the question only when exactly one console is identified. A small IdentifiedCount that counts the Identified rows from ListConnections gives that. OpenSelected should also refuse a connection whose Name is empty, so a half-introduced peer is never picked.

ConsoleOnline has an ordering bug. With wanted false it skips the picker but still reads SelectedConnection and returns early when nothing is chosen, so SetMirroring(AllConnections, false) is never reached. Going off-line concerns every console, so that branch has to come first and not depend on a selection at all. Only the on-line path picks a console, and it should go through OpenSelected rather than the raw index, for the reason above.

LoadSession replaces the open show with one that came from a console. After that, no console holds what is open, just as after File > Open. So when the link is mirroring or has a matched mirror, I call MirroringOff before KeepUnsavedWork and LoadFile. Otherwise mirroring carries on against a show that has been swapped out.

Naming needs to be tightened. PeerName currently returns peerPath_ only for the exact local path and otherwise falls back to TransferHost::PeerName. That fallback can hand consoles information about where the file lies on this computer, which means nothing to them. The new rule keeps the console's own name for the console's show. It maps the matching preset file, compared ignoring case, to PeerPresetPath(peerPath_). Anything else goes by its bare file name, cut to FileNameField - 1 characters, and an empty path stays empty. SendFileNotice must then remember the name it announced for a KindSessionName notice through PeerSessionPath, because the mirror check will later ask for that name. SessionsMatch clears SetSessionsDiffer and re-records the own session name if it differs from peerLocalPath_. It also tells the window the show is now in common with a console, which feeds the window's record of synced shows. PeerShowStoredAs records where a console's show was stored locally, but only when a peer path is known. StoreSessionAs passes the name of the connection the transfer came from, so the window can name that console when it asks about replacing a file that has local changes.

Stalled transfers need a clock. A QTimer at 500 ms calling transfer_->CheckDeadline() is the least intrusive way; the transfer keeps its own notion of time through the elapsed-clock lambda, and the timer just drives the check. ClientErrorBox appears to have no remaining use here; I still need to confirm that no callers depend on it before dropping it.

Tests should pin down several things. With one identified console plus an unidentified open connection, the sync commands must not ask. With two identified consoles they must ask. Going off-line with no selection must stop mirroring. Loading a show from a console while mirrored must end mirroring. A file outside the console's show must be announced by its truncated file name only. A session-name notice followed by a mirror request must use the announced name.